Each quantity's units, meaning their symbols, Russian names and prefix powers of ten, are written out separately in the readout, the marking reader and the JSON export. These copies can drift apart. They should come from one shared description, and every output and every accepted spelling should stay exactly as it is today.

Right now this file keeps its own ladders of Russian unit names: "Ом" to "ТОм", "пФ" to "мкФ", and "нГн" to "Гн". It also defines unitsOf as a switch over Quantity that picks one of those ladders. The marking reader has a separate hand-written table of spellings with exponents, and the JSON writer repeats each quantity's symbol and smallest power of ten. The same facts appear three times. I am moving Quantity and the unit description into a small header of their own, with prefixes, each quantity's symbol, its Russian name and its smallest and largest prefix. unitsOf will be declared there, not in the reading header, so this file drops its arrays and its definition.

The new unitsOf can probably build its ladders from the prefix table and the Russian name. It must still return entries from the smallest unit upward with identical strings, and its span needs static storage. unitStep and inStep here still rely on it, so quantityText must come out unchanged. Tests should pin unitsOf for all three quantities and check that quantityText gives the same results as before.